The GUI server window and the headless daemon each apply command-line overrides for lobby name, timeout and port to the saved settings in their own way. They should share one definition, so both front ends treat a given override identically and cannot drift apart.

Right now the TfrmServer constructor reads FSavedSettings from the ini file. It copies them, patches LobbyName, Timeout and Port from TSettingsOverrides wherever an optional is set, and hands the result to FCore.SetSettings. The daemon does the same merge through its own ApplyOverrides, which takes its options struct. TSettingsOverrides lives in the GUI header, so the daemon can't reuse it. I'll move the struct next to TServerSettings in the settings header and give the settings module a single ApplyOverrides(TServerSettings, const TSettingsOverrides&) that takes the settings by value and returns the merged copy. The form then calls it inline. FSavedSettings keeps the on-disk values, so overrides still aren't written back.

On the daemon side, its options type (TServerOptions) probably needs to carry a Settings member of type TSettingsOverrides, and RunDaemon should pass options.Settings. Its PingIntervalMs now gets an explicit cast to std::uint32_t for the transport. The settings header needs <optional>, and the GUI header may no longer need it, which is worth checking.

A test should pin down the merge. Unset overrides must leave the ini values alone, set ones must replace them field by field, and the input settings must come back unmodified.